Relayed online games still have a slow round trip. Datagrams the session sends into a lobby relay sit in it until the next main-loop pass before going out, so every relayed exchange loses one pass more than it needs to. Outgoing relayed traffic should go out in the pass it is produced.

In HApplication::update I already call serviceOnline() before net->service(). That way whatever a relay brought in reaches ENet in the same pass, and that fixed the inbound half. The outbound half still lags. net->service() hands datagrams to the relays' bridges, but the relay only sends them on when NOnline::service runs serviceMeeting, and that happens in the next pass. So one pass is still lost on every relayed round trip. Moving the whole online service after net->service() would only move the lag back to the inbound side.

Instead I'll service the relays a second time, right after net->service() and before reactToNet(). NOnline gets a small flushRelays() that calls service() on every meeting's relay and does nothing else: no timers, no meeting teardown. Those stay with the single service() call. That call can drop the session, and it can also leave onlineClient null, so I check onlineClient again after net->service(). The header comments in NOnline need to describe the new order. A test should check that a datagram the session sends through a relay leaves in the same update() pass.